The "Wortgefängnis" window has a poorly fitted layout. The navy frame around the letter grid is larger than the grid it encloses, so it leaves slack to the right and below. That slack pushes the right-hand control panel and the window's outer edge further out than needed. The result is a window that is wider and taller than its content and has uneven empty bands. The frame should hug the grid, the control column should sit close beside it, and the window should shrink to fit. Margins and the arrangement of the buttons and arrows should stay as they are.

In `gefangen::aufbauen` the grid is not a widget. It is painted on the window itself, and `Figur1` and `Figur2` are transparent rectangles drawn over it as frames. `Figur1` starts at 180,180 and is 5460 twips square, so it ends at 5640 in both directions. `Figur2` begins at 5880, is 1980 wide and also 5460 tall. The window constructor asks for 8040 by 6000. All controls on the right hang off `Figur2`'s left edge. `Befehl1`, `Befehl3` and `Befehl2` sit at 6120. The arrow pictures are centred on 6870, which is the middle of `Figur2`. `Bild5` sits low in the column. The problem is that `Figur1` is sized independently of the grid painted beneath it, so it encloses more than the grid and everything to its right inherits that excess.

I won't try to compute the frame from the grid at run time. I'll fix the twip values so `Figur1` covers the grid's real extent. It starts at 150 and measures 5310 by 5340, ending at 5460 horizontally and 5520 vertically. I still need to check the painting code to confirm those bounds match where the cells actually land. Then I move the whole right column left as one block. `Figur2` moves to 5640 and takes the new 5340 height. Every button and arrow moves left by 240 so its inset inside the frame stays 240. The arrow cross stays centred on the frame, at 6870 before and 6630 now relative to 5640 plus 990.

`Bild5` needs attention. Its bottom sat 240 above the old frame bottom. Since the frame loses 120 in height, I raise it by 120, to a top of 4080, to keep the same gap. It can't simply shift left with the others.

The window dimensions follow from the frames. The right margin after `Figur2` stays 180, and the bottom allowance below the frames is unchanged. That gives 7800 by 5880, which is 240 narrower and 120 shorter than before. The gap between the two frames becomes 180. That seems reasonable because it matches the outer margin. `Liste1` and anything else placed later in `aufbauen` should also be checked against the new frame edges. If any of it lies outside the new client area or overlaps `Figur2`, it needs the same shift. The other windows are getting similar layout polish, but this file's changes stand alone.

A test should check the geometry as relationships, not pixel values, so that it survives DPI scaling. Every right-hand control should lie inside `Figur2`. `Figur1` and `Figur2` should not overlap. The arrow cross should be horizontally centred in `Figur2`. Both frames should fit within the window's client area with margin to spare. Ideally the test also asserts that the grid's painted cells fall within `Figur1`, because that is the point of the resize.